Exact-mode decoding is meant to list everything in the input that the text cannot rebuild byte for byte, but two cases go unmentioned. A form whose declared size is odd probably rebuilds at a different size. A chunk sent to a side file whose path contains a double quote gives text that cannot name that file. Both should produce a clear note, so a user knows the round trip will not match.

With Exact set, DecodeIff already collects notes for things it cannot rebuild: forms that run past their parent, chunks outside any form, form ids without text. Its table-driven test pins each note's exact text and offset. The first new case is a FORM declaring size 15 that holds MISN and a three-byte ODDS chunk with no pad byte. I want exactly one note, "a form of odd size at offset 0", and no separate complaint about the chunk, because the form's size is the one thing the text will not reproduce. I add it as one more row in the existing table.

The second case does not fit the table, because it needs settings. MaxDecodeSize of 4 pushes a six-byte BIGC chunk out to a side file. SideFileDir is a real directory whose name contains a double quote, so the file lands at sideDir + "_BIGC_C". The text writes that path inside quotes, and a quote in the path probably cannot be written there. The decoder should note "a side file path that cannot be written in quotes: " followed by the full path. I build the directory under TTestDir with std::filesystem, which needs the new filesystem include. Then I check that the notes hold exactly that one line. The decoder itself must gain both checks, and they should run only in exact mode.